The test suite does not build cleanly with GCC 12. The RTP test helper that assembles a packet from a header and a payload trips false buffer-overflow warnings. In a build that treats warnings as errors, that stops compilation. Several other spots in the project hit similar GCC 12 diagnostics. I want this helper to compile without warnings on GCC 12 and to keep producing byte-for-byte the same packets: the 12-byte RTP header with marker, payload type, sequence, timestamp and SSRC, followed by the payload.

Right now `RtpPacket` builds a `Bytes` vector from a brace list of the twelve header bytes. It then appends the payload with `insert` at the end. The logic is correct. GCC 12, though, inlines the vector growth path and loses track of the buffer size after the reallocation that follows the small initial list. It then reports out-of-bounds writes that cannot happen. This is the same family of false positives being worked around in the FPGA builder's `SingleData` and `Frame` and in the Modbus `Write` request, so it makes sense to fix all of them the same way.

I'll put the header into a fixed `const uint8_t` array. I'll size the vector once to `sizeof(header) + aPayload.size()` and fill it with two chained `std::copy` calls. The first copy writes the header and returns the iterator where the payload starts. That keeps the code short and involves no growth, so the warning has nothing to trip on. I could suppress the warning with a pragma or call `reserve` before `insert`. A pragma hides real problems too. Reserving probably still leaves the inlined insert path that GCC misreads.

The header bytes and their order stay exactly as they are. The marker still ORs 0x80 into the payload-type byte, and sequence, timestamp and SSRC are still written big-endian. An empty payload gives a twelve-byte packet. The file needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. The existing tests that consume these packets should keep passing unchanged. What matters is identical bytes, and that the build is clean under GCC 12 with warnings as errors.